The tilde and caret range handlers each repeat the same setup. Each returns an unbounded interval for a bare "*". Otherwise each sets an inclusive lower bound at the partial version and an exclusive upper bound. Only the upper bound differs between them. The duplication makes both harder to read and easy to let drift apart. I want this shared shape expressed once, so each operator reads as just its choice of upper limit. Behaviour must stay exactly the same.

Right now `tilde` and `caret` both start from an empty `Interval`, return it untouched when `partial.parts == 0`, and set `interval.low` to `Bound{partial.version, true}`. They differ only in the value put into `interval.high` as an exclusive bound. `caret` also carries a mutable `Semver high` that it fills across three branches and wraps at the end. I plan to pull the common part into a small helper, `up_to`, which takes the partial and the exclusive upper version and leaves the interval open when there are no parts. Each operator then just computes its limit and returns. The caret branches can become early returns, so the temporary goes away. I could instead compute the limit first and then build the bounds inline in each function. That still repeats the parts check and the low bound, though, so a helper is the cleaner fix.

The edge cases to keep intact are the "*" case and the `parts` counts that pick the limit. For tilde, `parts == 1` bumps the major and anything else bumps the minor. For caret, a nonzero major or `parts == 1` bumps the major, then a nonzero minor or `parts == 2` bumps the minor, and otherwise the patch. One detail is that the limit is now computed even for "*" before the helper discards it. That computation is harmless arithmetic. Tests should pin "*", "~1", "~1.2.3", "^1.2.3", "^0.2", "^0.0.3" and "^0" to their exact bounds and inclusivity.